Many test files build a standard material that holds a single bitmap shader named "Color" pointing at a file, and each one repeats the same insert-element, insert-child, set-parameter chain with small differences. I want one shared test helper that every test uses for this, so fixtures stay short and all build such materials the same way.

Today the inspector fixture's setup loops over name/file pairs. For each pair it inserts a kStandardMaterial under Branch::Materials, adds a kBitmapShader child called "Color", and sets kBitmapFile to a Filename of the path. The consolidate, file-sets, commands, unreachable, relink and operations-view tests each repeat this, some storing the owner, some chaining calls, some converting the name with brantic::String. I will put one inline helper in the kvtest namespace, next to the fixture. It takes the document, a material name and a file as std::string, and returns the owning material element. Callers that need the shader, as FileSetsTest::Use does for frame parameters, can take the owner's first child.

Returning the owner and not the shader fits the callers that keep it, since the fixture and the consolidate test push the owner into materials_. Taking std::string means callers that pass filesystem paths like library_ / "d.png" probably rely on an implicit path-to-string conversion, which I need to confirm on every platform we build. No new test is needed. The existing suites must still pass unchanged, and use counts such as the six listed rows must stay the same.